When the source rotations are already in the library's own axes (no axis conversion), a source up of "auto" still triggers up detection, and an automatic source rest still guesses a rest pose. Such files already declare their frame, so these guesses can only mis-orient or mis-rest the clip. With no conversion, "auto" should mean +y up and a zero rest, and the reported rest should say so.

In recognise_file, options.source_up goes into request.up unchanged, so "auto" makes recognise_skeleton look for an up direction even when options.axes is Axes::None. In retarget_stream, rest_text comes from source_rest_text(options.source_rest). When the mode is Auto and no rest rotations exist yet, auto_rest_rotations runs whatever file_axes is. I resolve "auto" to "+y" when building the request, because the library only sees the request and knows nothing of the tool's axes option. An explicit --source-up is still passed through as given. For the rest pose, I only call auto_rest_rotations when file_axes is set. Otherwise rest_local stays empty and falls to the existing empty-rest handling.

In Auto mode I seed rest_text with "zero", so a clip that skips the guess is reported as zero rest, not as "auto". auto_rest_rotations also receives rest_text, so it probably rewrites it when it does guess; that needs a check. Explicit rest modes keep their source_rest_text wording.

Tests should cover a no-axes file with auto up and auto rest, checking it is recognised with +y up, reports a zero rest and gives no up-detection warning. They should also check that an explicit --source-up is still honoured. The batch test's broken clip now declares 4 frames, so its expected error text becomes "file ends after frame 2 of 4".